The pipeline's sink object reaches straight into the main window's private members: the UI struct, telnet link, send queue, raw print queue, terminal tools, editors, settings and message boxes. The window has to declare it a friend to allow this. That ties the two classes together tightly and hides which parts of the window the pipeline actually depends on. The wanted outcome is that the sinks stop using the window's private state and the friendship goes away. The window's behaviour toward the host, printing, transfers and messages must stay exactly as it is now.

Right now MainFormSinks holds only a TOrvaMainForm reference. Everything else goes through it: m_form.m_telnet for the link, m_form.m_ui.terminal and the transfer panel widgets, m_form.m_tools, m_form.m_rawPrint, m_form.m_sendQueue, m_form.m_editors, m_form.m_settings and m_form.m_messages. The nested PostedMessages class does the same with m_form.m_messages. All of this compiles only because TOrvaMainForm names MainFormSinks as a friend. That friendship gives the sink access to every private member of the window, not just the handful it uses, and the header gives no sign of what the pipeline really needs.

I want the sink's dependencies to be explicit. I'll add a small Parts struct of references: a const UI, the HostLink, the HostSendQueue, the RawPrintQueue, the TerminalTools, the EditorAndDictation, const settings and UserMessages. The constructor takes that struct next to the form, and each part except the messages, which go to PostedMessages, is stored as its own reference member. A long positional constructor would also work, but a named struct reads better at the single call site in FormCreate, where the window dereferences its owned pointers once. The window owns all of these and outlives the sinks, so plain references are fine, and I'll say so in a comment on Parts. Storing the UI and settings as const references also records that the sink never changes them.

I considered adding public getters to the window instead. That would just turn the friend access into a wider public surface. The one thing I still need from the window itself is the receive pipeline, for the hostCaptureOn check in StopLocalCapture. It can't go into Parts because it may be null and is checked as such. For that I'll use an accessor, Pipeline(), whose declaration on the form still needs a look. The form reference stays for the hosts-forms window, the orvaTag property and the QTimer context.

PostedMessages gets the UserMessages reference directly. In show, the deferred lambda currently guards on a QPointer to the form and then calls form->m_messages. I'll keep the QPointer guard and capture a pointer to the messages object, so the call still only runs while the form is alive. Since the form owns the messages, the guard also covers the messages object's lifetime. ask, inputBox and the file-name dialogs just forward to m_messages.

Other things that need to change with this: the header needs forward declarations for the new types, the explicit TWinpickFrm connect now uses &m_link, and the TWPForm include looks unused and can go. MainWindowUi.h needs to be included for the widget members. After that, the friend declaration in TOrvaMainForm should be deleted, and the build will tell me if any access was missed.

Behaviour should be unchanged, so a test should check that the sinks still route correctly. With fake parts, WriteString should reach the terminal, the send-queue flags should round-trip, and TransferFailed should go to the dictation or the report path depending on its argument. StopLocalCapture should update the capture button using the pipeline state and post an error. A posted show should be delivered only after the event loop runs, and should be dropped if the form has already been destroyed.